When a test rebuilds an editor, the SimulatedPort it used is destroyed while the FakeEventPump lives on. The pump still calls that port's delivery on every wait, which touches a dead object. The test must survive the rebuild, with the old port left inert.

Today the SimulatedPort constructor pushes a lambda capturing `this` onto `pump_.onWait`. That lambda reads `bytesPerWait` on every wait and calls `deliver` whenever it is not negative, and nothing ever removes it. When a test rebuilds an editor, the port is destroyed but the pump keeps the callback, so the next wait runs code on a freed object. The test around the editor's series ending (which now expects `mnuSaveAs` to be enabled at every end of a series) probably hits this.

Pulling the entry back out of `onWait` in the destructor would mean tracking its index or changing the pump's container. A cheaper fix is a shared `bool` flag. The port holds it, the destructor sets it false, and the lambda captures its own copy of the pointer and checks `*alive` before it touches `bytesPerWait` or calls `deliver`. Dead entries then stay in the pump as no-ops. A test should rebuild the editor, keep the same pump pumping, and not crash.